When the command loads a hex field, it stores the original text next to the value every time. That happens even when the text is exactly what the tool would print on its own. The stored record ends up larger than it needs to be. Hex values should be kept by value alone when their text can be rebuilt exactly. They must still come back exactly as they were read, so "0x1F" stays "0x1F".

Today stored_text rebuilds a number's text from its bits only in decimal. An int64 goes through a signed to_chars and anything else through an unsigned one. A hex value stored without text would therefore come back as decimal. That is why the loader always passes the original text `v` to writer_.number for cell_tag::hex, and every hex field carries its text in the record. I'll teach stored_text to write hex as "0x" followed by lower-case digits. The text still fits in 23 bytes and is still NUL-terminated.

I'll also add a small check, plain_hex_text, that compares the read text against exactly what stored_text would produce. The loader can then drop the text only when the two match. I'm deliberately matching on the text and not parsing it with tolerance. Upper-case digits, leading zeros and an upper-case "0X" must all survive a round trip, so any of them keeps the text.

The test should cover several things. It should check the rebuilt text for an int64 of -42, the uint64 maximum, hex 0 as "0x0", and the hex maximum. It should also check that the NUL lands right after each rebuilt text. Finally, plain_hex_text should accept "0x1f" for 0x1F and reject "0x1F", "0x01f", "0X1f" and "31".